Several device commands behave badly when something goes wrong or the input is unusual. When a library call fails in `printdev`, `printadc`, `setdev slot`, `setdev sr`, `setdev opmode` or `setadc`, the user gets no clear error naming the failed call, its code and its meaning. The "Unable to retrieve …" context line should come first, followed by that error.

`setdev sr` has three further problems:
- It changes the rate while a continuous acquisition is writing its file, which leaves one file mixing two rates.
- On a DAC part it ends without saying anything.
- On SAR parts it reads the ksps number differently from every other integer argument.

Every failure path in these handlers calls `ReportDalFailure` with the function name typed in as a string. That string can drift from the real entry point without anything noticing, and one already looks suspect: the `printadc` fallback reports `QVTR_DAL_DeviceAttrGetTopQvtrSampleRate`. In the `printdev` and `printadc` branches, the report also comes before the "Unable to retrieve …" line. The saq handler carries a note that the report is only a debug line, so the user probably sees little beyond that context sentence.

I want the report to be a visible error of the form "Error: <name> failed with error: <code>: <text>". It should follow the sentence that says what the command was trying to do. So I pass a pointer to the matching `DalApiTable` member instead of a string. The name then comes from the same table the calls go through and cannot be misspelled. In every `printdev`/`printadc` failure branch I move the `PrintLine` ahead of the report. The single-shot acquisition path in the other file logs rather than reports, because it already prints its own failure sentence with the code. That choice stays out of this file. The change touches every call site, so the connection and configuration checks and the acquisition handlers must take the same form. The `ReportDalFailure` signature itself still needs a look.

For `setdev sr`, the rate must not move under a running continuous acquisition. The file it writes records one rate, and nothing in it could mark where a second one starts. I put the check first, before `CheckConnected`, so a refused request makes no library call at all. It prints that the rate cannot change while continuous acquisition is running and returns `CLI_RESULT_DONE`, in line with the other refusals here. The DAC branch today only runs `CheckDeviceConfiguration` and returns, so the user sees nothing about their request. I add a line saying a DAC's sample rate is not set with this command, while keeping the configuration check.

The SAR branch currently converts through `KspsTextToSamplesPerSecond` and divides by 1000, keeping the digits before any decimal point. Every other integer argument goes through the common integer reader, where a leading "0" means octal. Two readings of the same kind of argument is a trap, so I switch to `ParseLeadingInteger(text).value_or(0)`. That reads up to the first non-digit, so "250.5" still gives 250. A text with no leading digits gives 0, which is probably absent from the supported list and so gets refused as unsupported. "010" now means 8 ksps, and that is intended. The `int32_t` cast is fine because validation has already limited the text far below 32 bits, and the code comment records that. The ADC-family path keeps its sps conversion untouched.

Tests should pin these down:
- A failing op-mode query prints the context line first and then the exact error line with name, code and text. The saq test already expects this for `-203`.
- `setdev sr` during continuous acquisition prints the refusal and calls neither the connection query nor any rate setter.
- On a DAC, the new sentence appears.
- On a SAR part, "010" sets 8 ksps and "250.5" sets 250.
- Each remaining failure branch names the right function. This catches the case where a table member is wired to the wrong entry.